The program tests for the trainer and tester are more sprawling than they need to be, and only one of them caps the memory of the programs it runs, so a regression elsewhere could still exhaust the machine. The tests also depend on a shared helper header for running copies as another user, and the refusal of an output named twice (symbolic or hard link) lives in its own test although it is another non-regular-file refusal. I want every program run memory-capped and this file self-contained, with the same behaviour checked more compactly.

Today `run_program` only calls `limit_memory` when its last argument, `capMemory`, is true, and only `NetworksLargerThanTheMachineAreRefused` passes it. Every other test runs nettrain or nettest uncapped, so a bug that makes a program allocate wildly would hit the host's memory instead of failing the test. `limit_memory` itself picks its path at run time through an `address_sanitizer` constant set up by a three-way `#if` chain: under the sanitizer it appends allocator caps to `ASAN_OPTIONS`, otherwise it sets `RLIMIT_AS` to 1 GiB. I will make that choice at compile time by defining `__has_feature` as 0 where it is missing and testing `__SANITIZE_ADDRESS__ || __has_feature(address_sanitizer)` directly. Then I will drop `capMemory` and call `limit_memory` unconditionally in the child, after the user switch and before exec. The 1 GiB figures stay the same.

The user-permission test relies on `reachable_copy` from `tests/reachable_copy.h`. That version takes a folder and an out-parameter for the reason it failed. I will bring a smaller version into this file. It takes only the program path, copies the program into a fresh `temp_folder`, opens the folder and the copy to mode 0755, and returns the copy's path only if both chmods succeed and the copy reads back identical. Otherwise it returns "". The copy's name comes from `strrchr(program, '/')`, which assumes the program macros are paths containing a slash. They are probably absolute build paths, but that is worth confirming. The test skips with a simpler message when either copy fails. I will also pick the program by `args.size() == 2` rather than by comparing `c.program`, which matches how the arguments are built.

`TwoNamesForOneOutputAreRefusedBeforeTraining` duplicates the structure of `FilesThatAreNotRegularAreRefusedAtOnce`: replace one file in good files, run, and expect status 1 and a refusal line. I will fold it in as two cases on `s.fre`, with a `link` field defaulting to 0 (1 for a symbolic link to `s.wts`, 2 for a hard link). Because a symbolic link must be recognised as itself afterwards, the post-check has to switch from `stat` to `lstat`. It then expects `S_ISLNK` for the symbolic case and `S_ISREG` for the hard link. The FIFO and folder cases are unaffected by `lstat`. One thing this gives up is the old test's exact-output comparison and its check that `s.wts` is unchanged; the table checks a substring of the output.

In the large-network test I will compute physical memory as a `long long` and format it with `std::to_string`. This replaces a `double` printed with `%.0f`, and since the product is an exact integer the text should be the same. The `1.8e11` skip comparison still works on the converted value. The three cases become argument vectors. A five-argument vector means nettrain, otherwise nettest, and `args[0] == "big"` chooses between the weights-file refusal and the "Not enough memory" refusal. The NumHidden case trains a new stem `new` from `new.data` alone, instead of writing all the `s` files and deleting `s.wts`.

The final check is that the folder holds exactly `big.data`, `big.test`, `big.wts` and `new.data`, which pins that nothing was written. The explicit check that `big.wts` kept its content goes away. The figure search starts from where the refusal was found, so the figures must follow the right message.

The tests should pin down these points. Every run survives under the cap. Both link kinds produce "the same file is named twice!" and leave the link in place as it was. The non-root and root-as-nobody paths both still exercise the permission refusals. With the shared header no longer used here, I need to check whether anything else includes it before deciding its fate.